On the keys page of onboarding, each shortcut is drawn as keycaps in a column that is always 112 wide. Longer combinations no longer fit, such as "Shift Tab", a summon shortcut with three keys, or a wide "Swipe sideways" cap. Their keycaps get clipped or squeezed, and the meanings beside them stop lining up. The key column should grow so every keycap shows in full, and all rows of a list should share one width so the meanings line up. Separately, the shortcut art panel should draw the user's actual keys, not always Alt and Tab.

Right now BrandKeyRow builds a local keys widget, calls setFixedWidth(112) on it, and puts the caps in a horizontal layout with a trailing stretch. Nothing checks whether the caps fit. The keys page is also gaining rows like "Shift", "Tab" and "Swipe sideways", and a recorded shortcut can have more caps than before, so a fixed 112 is no longer enough. Because each row sizes on its own, widening only the rows that overflow would make the meaning labels start at different x positions.

My plan is to keep the keys widget as a member, keys_, and turn 112 into a named minimum, kKeysWidth. I'll expose keysNeeded(), the keys layout's minimum width; keysWidth(), the current column width; and setKeysWidth(width), which fixes the column at the largest of the requested width, kKeysWidth and keysNeeded(). A single row can never be set too narrow, so the constructor just calls setKeysWidth(kKeysWidth). Whoever builds a list (probably the keys page in the screens code, which still needs a look) takes the maximum of keysNeeded() across all rows and passes it to every row. I prefer this to measuring text by hand in the page code. The layout already knows the keycaps' sizes and spacing, and the clamp keeps the 112 look wherever it is enough.

Separately, ArtPanel needs to pass art.keys to BrandArt through setKeys. An empty list means Alt and Tab, per the new Art field. A test should check three things: a row with short caps stays at 112; a long row grows to at least keysNeeded(); and after the list is aligned, every row reports the same keysWidth().